The two choice combos in the main window build their drop-down list windows at start-up, even though the player may never open them. The lists should be built only when they are first opened. When they appear, they should still show the field's current font.

Today ChoiceCombo calls setEditable(true). That makes QComboBox build the drop-down list, because the style asks for one when a list is not yet editable. On top of that, QComboBox builds the list whenever its font changes, only so it can pass the new font on. I plan to make the combo editable by giving it its own QLineEdit, with the combo's palette, through setLineEdit. I will also override changeEvent. When a font change arrives and no list exists yet, I will treat it as a plain widget's change: call QWidget::changeEvent, then re-place the edit field by sending QComboBox::resizeEvent a synthetic resize.

This shortcut is only valid if no size hint has been taken yet. QComboBox caches its size hint in the old font, so once a hint exists I have to let the base class handle the change. That is why the sizeHint and minimumSizeHint overrides set a mutable flag. To check whether a list exists, I look for a direct QFrame child, which is probably the list's container. The test should assert that no such child exists before showPopup, and that after the popup opens the view's font equals the combo's font.